The tests for the two organise dialogs, "Move Scenery / Level to ..." and "Undo remove Scenery", are long and repetitive. Each dialog has its own data table and its own test body. They declare many typed columns, repeat the same show, wait and compare sequence, and list individual Qt headers. I want them as one compact, data-driven table, like the tree model tests, with each row readable on a single line: which dialog, what the user does, and what comes back. Coverage must stay the same: chosen level, root choice, ticked items, undelete flag, and whether the dialog is still open or its result code.

Today there are two separate test pairs. moveTreeNode fills the levels through a helper, fillLevels. undoRemove adds three removed sceneries. Each then shows the dialog, waits for it to be exposed and checks the title. Each also checks that OK starts disabled, replays string steps through act, and compares several typed columns one by one. The expected result is split across an int column that uses -1 to mean "still open", and the code has to branch on it. Most of this is the same work written twice.

I plan one data function with three string columns: dialog, steps and expected. Steps become one space-separated string instead of a QStringList. Expected joins what the logic hands back with the dialog's state, for example "LevelEurope\\Germany 1", " root 1", "Berlin,C undelete 1" or " open". act takes over showing and waiting, loops over the steps, and returns "open" or the result code. If the window is never exposed it returns "not shown", which then makes the comparison fail instead of hiding the problem. "move" versus "move with root" in the dialog column decides cmdToRootVisible, so that flag needs no column of its own. I keep the dispatch inside one test body with an if on the dialog kind. A small hierarchy or two bodies would bring back the duplication I want to remove. The level setup and the removed keys move inline, and centreOf and fillLevels go away.

Some details need care. act now resolves the model index from the node directly. For "space" it sets that index as current instead of going through indexAt on the centre point. For "escape" and button steps the key lookup yields an invalid index, but nothing uses it there. I now check the root button after the steps, and by then the dialog may be closed. isVisible would report false in that case, so I use isVisibleTo(&view), which holds either way. The title check also moves after act, which is fine because the title does not change. I drop the explicit "OK starts disabled" checks. The rows where OK is pressed with nothing chosen or nothing ticked, and the dialog stays "open", cover that behaviour through what the user sees.

The undo rows build the ticked list by walking the roots and joining the checked texts with commas. An empty list gives a leading empty string, which is why expected values such as " open" begin with a space. The move rows write sLevelKey, then " root " or " ", then the state, so a cancelled move reads " 0". I need to keep these spacing rules consistent across all rows.

The registered test becomes a bool-keyed table with rows named after the forms. It compares the shown objectName against form.formName() rather than a string in the data. Both dialogs have cmdCancel, so the fallback to dialog->close() can go, and clicking cancel is enough. The includes collapse to QtTest and QtWidgets, as in the tree model test, which covers QTimer, QPushButton and QTreeView.

Afterwards I want every former row to still exist, with the same outcome:
- the nested level chosen by the last click
- double click accepting
- root
- cancel and escape after choosing or ticking
- ticking twice undoing a tick
- OK without a choice leaving the dialog open

The registered rows must still show that the UI port finds each view by form name and that the logic is no longer visible once the dialog is cancelled.